When the install folder's Log folder is a link that points somewhere else, the launcher follows it. It writes its run log wherever the link leads. On the next prune it lists and deletes older launcher_*.log files there too, so files outside the install folder can be created or removed. I want a run that finds a linked Log folder to carry on normally: it writes no log through the link and deletes nothing behind it. The existing planted-link test should cover this case alongside the game, version, patch and uninstall files it already checks.

Today CLogFile::open builds moduleFolder + "/Log", calls QDir().mkdir on it, and opens "Log/launcher_<timestamp>_<pid>.log" by path with ReadWrite | Truncate. It then writes the UTF-16 BOM. Every step resolves the path through the filesystem, so a Log entry that is a link gets followed. pruneOldLogs has the same problem on the delete side. It lists launcher_*.log through QDir, sorts the entries, and calls QFile::remove on every file beyond keep, except the one that is currently open. If Log points outside, those removals happen outside.

The launcher already guards other files it owns, such as version.dat, the patch files and filecheck.dat, against planted links. The include I'm adding, platform/ConfinedFolder.h, suggests the way to do that is to work from a handle on the install folder. So I'll open the log through ConfinedFolder(moduleFolder).openForWriting with the relative name, and hand the descriptor to m_file with adoptDescriptor in WriteOnly mode. I could add an lstat check on Log before the existing QDir code instead. That leaves a window between the check and the use, and it would be a second, different mechanism next to the one the other files use. If the open fails, open simply returns and the run continues unlogged, which is what I want.

The mkdir goes away, so I need to confirm that openForWriting creates a missing intermediate folder itself without following a link. If it doesn't, a fresh install would never get a log. I also need to check that it truncates or creates fresh, because WriteOnly replaces ReadWrite | Truncate. The name carries seconds and the pid, so collisions should be rare anyway.

A QFile opened on a descriptor has no file name of its own, so filePath can no longer return m_file.fileName(). I'll add m_path to the header, set it to moduleFolder + "/" + name only after the open succeeds, and return it while the file is open. Pruning compared absolute paths to skip the live log. Now every candidate comes from the one Log listing, so comparing bare file names against QFileInfo(m_path).fileName() is enough.

For pruning, I'll list names with install.fileNames("Log"), which shouldn't list through a link. I'll keep names that start with "launcher_" and end with ".log", and stat each through install.status to get st_mtim as nanoseconds. Removal goes through install.removeFile. The ordering rule stays the same: the first 24 characters decide, and equal prefixes fall back to modification time. Since names are unique, plain std::sort is fine. One edge case is that QDir::Files used to exclude directories and status doesn't filter by type. A directory named like a log would then be counted toward excess, and removeFile probably fails on it, so I'll check what removeFile does there. I'll also cast logs.size() before subtracting keep, so the arithmetic stays signed.

The test gets a third outcome. Refused and Replaced don't fit a link the run should just step around, so I'll turn the bool into an enum with a Kept case. Then I'll add "download, linked log folder", which plants 25 old launcher logs behind the link before the run. The existing comparison of the outside tree before and after should then show that no log was written there and none of those files were pruned.